Before running the semester calculation, the declaration window gives no way to look over the data for the chosen interval. Users want a "Verificare" button next to the calculation and cancel buttons. It should open a review of the selected period, so partner problems can be caught before the declaration is written.

Today buildButtons creates only two buttons. "ok" is wired to cmdCalcul_Click and "cmdAnulare" closes the window, and both sit right-aligned after a stretch in a QHBoxLayout. The other work exposes the journal column definitions through journalColumns and gives rejection reasons and journal labels. All of that is probably what a review screen needs. What is missing is a way to open that screen from the window where the user has already picked the interval.

I add a "Verificare" push button and give it the object name cmdVerificare, matching the cmd-prefixed names, so tests and lookups can find it. I place it before ok in the layout. It calls ReviewWindow::open with m_shell, the two dates from m_dela and m_la, and this as parent. Passing the dates rather than having the review read the window keeps it independent. It opens on demand with whatever dates are set at click time. It does not trigger calculation, so cmdCalcul_Click stays untouched. A test should find cmdVerificare, click it, and check that the review opens with the current interval.